While a modal window of the program is open (the high score table, a message box, a dialog), the main game keeps going inside that window's event loop. The slide frames keep running, and a press that was waiting can still run. A game solved meanwhile shows its end at once, so a new result can be entered into a high score table that another window is already showing. What is wanted: while a modal window is open, the game ignores presses, arrows and shuffles, gives up the presses that were waiting, and shows the end of a game only after every such window has closed.

Today the Game tracks closing, shuffling, building, the finished phase and whether the window is in sight. takesPresses() and beginShuffle() check only those states. When carryOut() solves the board it builds a local GameResult and emits solved() with it. The window queues showEndOfGame(result) with a zero timer. Nothing in the Game knows whether a modal window is open, and that zero timer fires inside the modal window's own loop. The end-of-game flow can then push a result into a high score table another window already has open.

I want the Game to treat a modal window as one more kind of "other work", next to being out of sight, and to add a row for it to the table in the header comment. A new setter records whether one is open, and takesPresses() and beginShuffle() both refuse while it is open. A new board still runs. On opening, the waiting presses are cleared: they were meant for a board the player no longer watches.

The solved result can't stay a local value, because it has to be shown later. I keep it in the Game as the pending end, and the window asks for it through a one-shot take that returns nothing while a modal window is open, after closing, or outside the Finished phase. When the modal window closes in the Finished phase with an end still pending, the Game emits solved() again, so the window asks once more. The window's slot drops the result argument and always takes the end from the Game. That makes a stale earlier emission harmless, since the second take returns nothing. Starting a fresh NoGame board must reset the pending end. In the window, I set the flag from WindowBlocked and WindowUnblocked events on the main window handle, beside the Expose handling.

Tests should pin down several things. In duringOtherWork, a "modal window" row expects press, arrow and shuffle to be ignored while a new board runs, and the phases to stay Running. A separate test covers the sequence: a press that waits is given up when the modal window opens, so a later press moves. A window opened after the solving move leaves no end to take. After it closes, the end can be taken exactly once.